Room scripts keep repeating the same small boilerplate, and CRoom800003 is one of them. It has a hand-written loop that disables a list of dialogue texts, and it includes a pile of separate room-helper headers. Bring this room in line with the other rooms so its scripts read consistently and stay easy to maintain.

In CRoom800003::Start, after placing the hero from the hub entry, the code checks VarHubConversationBDone. If it equals 1, it loops over kBeforeConversationBLines and calls scene.SetTextEnabled(line, false) on each one. Then it resets verbs and clears the var. Rooms 800006, 400001, 80001, 200001 and 100002 all carry the same loop under different names. A single steps::SwitchTexts(scene, ids, enabled) call says what is meant and keeps the rooms uniform. The three includes, RoomForms.h, RoomObjects.h and RoomSteps.h, get folded into the one umbrella header rooms/Script.h. The sibling rooms are moving to that header too, so this file's includes should follow.

The behaviour must not change: every entry in kBeforeConversationBLines is still disabled in order, and only when the condition holds. I still need to check that SwitchTexts accepts this array type, probably through a span. I also need to confirm that Script.h re-exports everything this file uses from the old headers, including PlaceByCameFrom and TakeCameFrom. A test should show that after returning from the hub with the var set, those texts are disabled and the var is reset to 0.